Callers working through the Pixolf file facade have no way to pull a single picture out of a contents file onto a surface together with the header's cell size, picture count, title and short name. They need that to display catalogue entries, scaled or cropped as required.

The Pixolf class already exposes file-related operations in its files section, such as SysDgPrint and SyTmpDel, each a thin member forwarding into the library under a guard. Reading a picture out of a contents file is probably already implemented as the free function pixol::SuCtiObsah in library/frame/PictureContents.h, but there is no member for it. So facade users can't reach it, and they don't get the guarded default-on-failure behaviour.

I'll add a member with the same signature. It takes Obj, ObName, CObr, outputs XMax, YMax, CMax, SiText and SiName, and has ObTyp defaulting to 0. The body returns guard(0, ...) around the free function, like its neighbours, so a failure yields 0. I'm not reimplementing the logic in the class. The header comment documents the three ObTyp modes and states that a CObr outside 1..CMax draws nothing. A test should pin that range behaviour, the header fields returned, and the 0 return on a failing read.